In the level browser and the preview windows, the editor's keyboard shortcuts still fire. A typed letter changes the tool or the level, and Ctrl+Z undoes, when it should go to the browser list's type-ahead. Keys typed in those two windows should stay with the window and never touch the level, its undo step, the selection, the tool or the caption.

Right now addShortcuts creates the actions, owned by the tools window, and adds them to the main window and the tools window. The browser (ViewForm) and the preview (View1) are tool windows of the main window. Qt keeps a window's shortcuts live while a tool window it owns is active, so the main window's letter shortcuts and Ctrl+Z fire there.

I could remove or disable the actions whenever one of those windows gets focus, but that is fragile. The simpler way is an event filter on each of the two windows that accepts every ShortcutOverride. Qt then treats the key as wanted by the focused control and delivers it as a plain key press. So I'll declare a keepKeysWithin(QWidget&) function next to addShortcuts and call it from WindowSet for ViewForm and View1. The header comment should say these windows have no shortcuts. In the preview, which has no list, the key just goes nowhere.

A test should activate each window and press a letter, plus Ctrl+Z or Ctrl+N. It should check that Map, BackupMap, Sel, CurrentTool and the caption are unchanged, and that the list's current item follows the type-ahead.